When an equation fails a check, the student only sees a message saying what is wrong, such as that there must be one equals sign or that a character is not allowed. There is no short advice on how to fix it. Some messages also cover faults that need different help: a missing equals sign against too many, or a stray "*", "×", decimal comma, superscript, capital X or other letter against an allowed character. Each fault should come with one plain hint a student can act on, and it should fit the actual mistake, including which look-alike character was typed.

Right now this file holds the whole-equation checks and their markers. MarkBalancedHalves and the others pick out the characters to look at, and each rule descriptor carries only messages, indexed by Fault::message. I am giving the descriptor a hints list and an optional HintChooser. Most rules can use the hint that sits beside their message. R1, R2 and R4 cannot, because one message there covers faults that need different advice. I keep the message as it is and let a chooser pick among extra hints, so the number of faults and their meaning stay the same.

OneEqualsHint and OneUnknownHint count EqualsChar or UnknownChar in run.equation. A count of zero gives hint 1 (put one in). Any other count gives hint 0 (remove the marked ones). PermittedCharsHint walks positions 1 to size, which are 1-based Pos, so I subtract one when indexing the text. At the first character that fails PermittedChars it maps the character to a PermittedHint. A comma counts as a decimal comma only with a digit on both sides, and the bounds checks at > 0 and at + 1 < size keep a comma at either end from reading outside the text. The Latin range 0xC0–0x24F also contains × (0xD7) and ÷ (0xF7). The switch catches those first, but I exclude them from the letter test anyway. If nothing fails, the fallback is kAnyCharacter.

The chooser's result indexes kPermittedHints directly, so the enum order must match the array order. The header needs <cstdint> for std::uint8_t. The R1, R2 and R4 descriptors need hintFor set. Tests should pin down each look-alike: "*" and "×" give the times hint, "1,5" gives decimal comma while "1," does not, Æ counts as a letter, capital X gets its own hint. They should also check none against several for R1 and R2, and that every chooser's result stays inside its rule's hints.